The corpus tests pass quietly when the shared corpus is missing, because they skip themselves. A build that cannot see the corpus at PLAINORA_CORPUS_DIR can therefore look green while checking nothing. The DOCX corpus tests, like the other corpus tests, should fail loudly in that case and tell the developer how to point the build at the corpus.

Right now both DocxCorpus tests check for MANIFEST.tsv under PLAINORA_CORPUS_DIR and call GTEST_SKIP when it is absent. A skip shows up as a pass-like outcome in most runners, so a misconfigured or missing corpus hides the whole OOXML check. That includes the manifest-driven sweep, which later asserts more than 100 rows, and the known-text checks on real Word files. I am turning the guard into ASSERT_TRUE on the same existence check. I keep the "no corpus at" message and add a hint to set PLAINORA_CORPUS_DIR. ASSERT rather than EXPECT is needed because everything after it reads the manifest or corpus files, and continuing without them would only produce noise.

The same conversion is going into the other corpus suites, covering DOC, RTF, the manifest sweep and misnamed-file sniffing, so the wording should match there. The later ASSERT_GT on row count still stands as a guard against an empty or truncated manifest. What this should pin down: running the suite with a wrong corpus path produces a failure, not a skip.